Pages served through the custom page scheme should reach the web view with a plain MIME type that it accepts for each resource. Today HTML, script and stylesheet types carry a charset parameter, and the custom header set sent with `X-Content-Type-Options: nosniff` has no Content-Type at all. This matters because, under nosniff, resources whose type is missing or unrecognised may be refused.

Right now `ContentTypeFor` maps `.html`, `.js` and `.css` to types with a `; charset=utf-8` suffix. `servePage` passes that string to `webkit_uri_scheme_response_set_content_type`. It then builds a fresh `SoupMessageHeaders` holding only the CSP and `nosniff` entries and hands it to the response. My guess is that the setter expects a bare MIME type, so the parameter may not be parsed as intended. I also suspect that once explicit headers are installed, the type the `nosniff` check sees comes from those headers, which carry no Content-Type. Both gaps point to the type being lost or misread.

My fix is to keep the table to bare MIME types and append the same string as a Content-Type header, so the setter and the header cannot disagree. Keeping the charset only in the header would make the two diverge, so I won't do that. Dropping the charset means the pages' encoding still needs a look, probably a meta charset declaration. The `ContentTypes` test expectations must change to the bare strings. The woff2 and unknown-extension (`application/octet-stream`) cases keep their current values.